The animated-object test fixture manages the fake clock by hand. It turns the clock on and restarts the engine timer in SetUp, and turns the clock off in TearDown. This duplicates setup that other tests need as well, and it is easy to get wrong. Clock state should be set up and torn down reliably through the shared test support, so that tests do not leak fake-clock state into each other.

Today AnimatedObjectTest calls platform::SetFakeClock(true, 1000000000LL) and EngineTimerRestart() at the top of SetUp, before it fetches the CGraphicsEngine instance and ticks it. TearDown deletes the gameplay, sweeps the engine, then calls SetFakeClock(false). If SetUp or the test body fails before TearDown runs, or if another fixture copies this pattern and forgets the restore, the fake clock stays on for later tests. I want this handled by RAII, so I'm using a testutil::FakePlatform member from support/FakePlatform.h. It goes before m_sweep so that it is constructed first and destroyed last. That keeps the fake clock alive while the engine sweep in m_sweep's destruction runs. That ordering matters, so the member stays ahead of m_sweep.

FakePlatform probably has to enable the fake clock at the same start time and restart the engine timer itself, since this file will stop including engine/EngineTimer.h. I still need to check that. Advance keeps calling platform::AdvanceFakeClock directly. A test should confirm that the clock starts at the same value, that Advance moves animations as before, and that the clock is real again after the fixture is destroyed.